The board simulator writes its KELP frames (PVT, STA, DAT) using the receiver's own message 4095 record type and the receiver's codec, CRC and bit-stream code. The round-trip test therefore only shows that the code agrees with itself: a mistake in a field width, scale or order would be written and read the same wrong way and never caught. I want the simulator to produce these frames on its own, from the board's documented layouts, so that tests decoding its output compare two independent readings. I also want the status message's lock-time indicator named as what it is.

Today the encoder header says outright that the message 4095 writers take the records the service's decoder fills, in the same layouts, so a written frame decodes to its source record. EncodeBlockList, EncodeFixedRecord and EncodeNavigationFrame all take a CGNSSMsg4095Record, and the implementation includes the receiver's Crc24q, Msg4095Codec, Rtcm3Codec and BitStream. BuildPvt and BuildDiffStatus fill that same record. The test WritesWhatTheDecoderReads builds records, decodes what was written and checks that writing again gives the same bytes. That test is circular. If a width or scale in the shared layout is wrong, both halves carry the same error and the test still passes.

The cause is the shared code and the shared record type. Fixing it means the simulator gets its own message structs, its own MSB-first bit writer and its own CRC-24Q, and writes each field on its own line from the board's layouts. It should share nothing with the decoder. I could keep the shared record and add golden byte vectors instead. But those vectors would have to come from somewhere, and producing them with the current code just freezes whatever it does now. Independent writers give a second reading for every test that decodes simulator output, including the KelpTest cases that already go through the receiver.

I am also narrowing what the simulator claims to write. The old writers covered block-list versions 0 to 2, many block types and several navigation-frame kinds. The board simulation only needs one subset. For PVT that is sub-type 3 version 2 with position, velocity, clock, the week and leap-second block, and one satellite view per system. For STA it is sub-type 13 kind 2, and for DAT it is sub-type 6 kind 10 or 11 as a single data block. The message structs carry only those fields, and their defaults are the board's "no value" codes: DOP 102.3, correction age 1023, geoid separation -327.67, magnetic variation -327.68, fix 7. That keeps the independent layouts small enough to check by hand.

The DiffStatus member sequence is really the stream's lock-time indicator (0..127), and DataBlock needs a genuine sequence number. So I am renaming the status member to lockIndicator to avoid two meanings of one name.

Several edge cases have to hold. Fields clamp to their range. Non-finite values write as zero. An encoder returns 0 when the buffer is too small, a count exceeds its field, a block exceeds 255 bytes, or the payload exceeds 1023 bytes. The status list stays at 63 entries or fewer. A view holds up to 32 satellites and 64 cells, with a cell-mask bit at satellite index × 2 + band. The KELP checksum has to treat an odd last byte as the high byte of a word. The header comment should spell that out, along with the RTCM framing: 0xD3, 6 reserved bits, 10-bit length, CRC-24Q. kMaxKelpFrame stays 17 + 6 + 1023.

Several other places change with this. The encoder source gets rewritten. The KelpTest status case switches to lockIndicator. The board-data summary test edits a PvtMessage (multiSolution, view system 6) rather than poking blocks in the record. Any caller of EncodeKelpDat, BuildPvt or the old Encode* functions needs a look. The rewritten WritesWhatTheDecoderReads should write messages with values at field edges and check that the receiver's decoder reads them back. Examples: a time of week of 604799500 ms, a position coordinate at the edge of 38 bits at 0.1 mm, velocity at the edge of 25 bits, clock bias at the edge of 30 bits at 1 mm, drift in 22 bits, week 4095, and a system-6 view with signal codes 2 and 24.